When a stop signal (e.g. TERM) arrives after a run has already renamed its completion record into place, the process currently exits 0. A completed run is already final, so the signal should just end the process by the signal itself, giving exit status 128 + 15. It should print no "run interrupted by signal" style message, keep the TEMP output, and leave the run complete for the next step.

Today the chain-state test that stops a completed run expects an exit code of 0. The test fires TERM at the sixth fsync, which is the project folder's flush after the completion record is in place, and the handler apparently treats this as success. That hides the signal from the caller. The GUI probe test already describes the behaviour we want for a signal after a complete run: the outputs are final, so the signal only ends the process, which shows up in a shell as 128 + its number. The CLI path should match that rather than swallow the signal. Rolling back or reporting an interruption would also be wrong, since nothing is left to undo.

The test should pin down several things. The exit code must be 128 + 15. stderr must not contain the "运行被信号" interruption message. The `1-2.001` temp file must still exist, and a later `run_dd` must still succeed, showing the run really is complete. The signal handling code probably needs to re-raise the signal with its default disposition once the completion record is committed, and that still needs a look. The probe test name is tightened alongside.